Several benchmark programs each carry their own copy of the same logic for making a temporary working directory under TMPDIR (falling back to /tmp) and deleting it afterwards. The copies differ only in the directory-name prefix. They should share one implementation, so that a fix to how scratch space is created or cleaned up lands in a single place and every benchmark follows it.

Today the `Catalog` constructor reads TMPDIR, uses /tmp if it is unset or empty, and appends a `vdpattern-bench-XXXXXX` template. It calls `mkdtemp` and throws a runtime_error if that fails. The path goes into a `std::string m_dir`, and a hand-written destructor removes the tree with `remove_all`, ignoring errors. `Catalogs`, the two `CatalogFile` classes and `Files` repeat this almost word for word, changing only the prefix ("bench", "pybench", "catbench", "importbench"). I'll move it into a small RAII helper, `bench::ScratchDir`, in a shared header. It takes the prefix and exposes `path()`. Then each class just holds one as a member, and the destructors go away.

Making it a member that owns the directory is better than a free function returning a path, because cleanup then happens automatically. The declaration order does not matter here: every member, `m_dir` included, is constructed before the constructor body runs, so the directory exists by then. In every class it is the first member. The classes that delete copying keep doing so. The helper probably should not be copyable either, so it can't delete a directory twice; that still needs checking. `Files` now calls `m_dir.path()` in its accessors. Tests should confirm the directory is created under TMPDIR with the given prefix and is gone after destruction.